Replies from the instrument are not told apart from other traffic on the MIDI input. Whatever SysEx lands while a reply is awaited, such as another maker's message or a dump of the wrong kind, is read as the awaited answer and can overwrite a sound, the edit buffer or the globals. When the user gives up waiting, a late answer can still be stored and the rest of a multi-sound read keeps going. Only a reply of the awaited kind should be taken, and anything else should leave the wait running. Giving up should end the exchange cleanly. A very large incoming message should never be copied whole.

Right now `ReceiveDispatcher::DispatchReply` switches on `ports_.ExpectedReply` and calls the matching Take function on whatever is in `ReceiveBuffer`. Nothing checks that the bytes begin like the awaited dump. An `F0 43 … F7` from a Yamaha device, or an edit buffer dump arriving while a program dump is expected, gets decoded as if it were the answer. The buffer is armed once, so after that stray message the real reply has nowhere to land. Stopping a wait is no better: `StopReceive` releases the buffer, but the existing test already shows a still-queued buffer collecting a late reply. `ExpectedReply` and `Requests` keep their values, so arming again would take that late reply and carry on with the read.

I want the layouts stated in one place, in the sysex code: the four header bytes for program, edit buffer and globals dumps, plus the device inquiry reply shape. That reply may come back on any channel, so byte 2 is not compared. The dispatcher builds a span over the received bytes, finds the awaited kind in a small table, and takes the reply only when the header matches. Otherwise it logs what it passed over and reports false, so the caller can queue the buffer again at the size it was last armed with. That means `MidiPorts` has to remember the armed size. I am not filtering on the MIDI thread. The callback there must only hand news to the GUI thread, and the layouts are sysex knowledge, not port knowledge. For giving up, releasing the buffer harder cannot stop a queued buffer from filling. Instead I will make "nothing awaited" a real value of `ExpectedReply`, with a static_assert tying it to `ReplyKind::None`, and clear the request stack so no further request of a read goes out.

Edge cases: an awaited kind with no table entry passes over with no name. A message shorter than the header must not match. A reply that fills the buffer is clamped to the buffer's size before the span is made. The edit-buffer-for-editor case without an active edit request now returns false instead of silently counting as handled.

In this test file I need four things pinned down. First, abandoning: with `ExpectedReply` set and two request bytes pushed, giving up leaves the input unarmed, nothing awaited and no requests, and a fed reply is not handed on. Second, passing over: after a buffer armed for 50 receives a foreign message and is armed again, a 60-byte reply is cut at 50, which shows the remembered size is reused. Third, the built-in instrument: the dispatcher now rejects anything off-layout, so `VirtualMopho` must answer with exactly the documented bytes. I will keep hand-written dumps in a support header and check that a stored program and edit buffer come back byte for byte. For the globals reply I check the header, the size, nibble-only data and the closing F7. For the identity reply I check F0 7E, then 06 02 01 25, then F7, without comparing the channel byte.

Fourth, the huge message: a 4 MiB SysEx delivered to `MidiInputPort` should fill one buffer, be handed back once and report the buffer's size. The real check is that it is never copied whole first. I will replace the global `operator new` and the sized and unsized `operator delete` in the test binary with malloc-based versions, and record the largest single allocation. A thread_local flag limits the count to the watched work on this thread. The assertion is that this largest allocation stays below the buffer size. I still need to look at whether `Deliver` currently builds a full copy and to fix it there if it does.

Everything else in the file stays as it is; I only add includes for the port, the documented replies, `<functional>`, `<cstdlib>` and `<new>`.